When a program is read through a reader module, the point query and the line display still print the raw line from the NC file. That text may not be what the module delivered, so the display can mislead. When a module is in use, the line display should show that line's motion as the module delivered it.

Today CutLineText takes only the NC path and a line number. It reads that line with NcLineText and prints "%ld: " followed by the text, or "%ld:" alone when the line cannot be found. NodeQueryText adds this after the node's coordinates. With a reader module the file is not what the interpreter consumed, so the raw text says little. I'm adding a ModuleReader parameter with a default of {}, so existing callers keep their current behaviour. When the reader is active, the line is positive and the path is non-empty, I open the program through the module, step NextMotion until path.line matches, and give PointQueryText of that motion.

If the module cannot open the program, or has no motion on that line, I return the bare "%ld:". I don't fall back to the file text, because that could show a line the module never delivered. Replaying the program for each query costs time, but a query is rare. The search-hit status already has the interpreter open, so there I should use PointQueryText directly. Tests should pin down the active-module text, the bare fallback, and an unchanged result when no module is given.